The comment in storefront_page_json misdescribes how the page query relates to the storefront index: it says the query's terms are the index's own. It should say the index's condition is one of those terms, so readers don't misjudge when the index applies. Also remove a stray blank line.

storefront_page_json clamps the limit, then prepares a query through storefront_select. It reads the page's listings first, through the storefront index when the file has it, then looks up printings and sellers for that page's rows only, fetching one extra row to tell whether more follow. The comment says the terms are the index's own. That wording suggests the index mirrors the query exactly. The accurate relationship is narrower: the index's condition is one of the query's terms. That condition is probably what lets the planner choose a partial index. I still need to check the index definition to confirm this phrasing matches it.

The fix is only a wording change in the comment. No behaviour changes, so there is nothing new for a test to pin down, and existing page tests should pass unchanged. While I'm here, I'll drop the doubled blank line before the namespace closes.